Installers built from our scripts put shortcuts in the installing user's Desktop, Programs, Start Menu or Startup folder. When a deployment tool runs the installer as SYSTEM, no real user gets the shortcuts, and other users of the computer never do. Script authors need a way to say an installation is for every user of the computer (`<scope>machine</scope>`) and to name the common folders directly ("Common Desktop" and the like). The strict script check should point this out: a shortcut in a per-user folder with no scope, HKEY_CURRENT_USER values in a machine-wide installation, and a scope value it does not know.

Today a `<shortcut folder="Desktop">` resolves through the shell folder lookup to the current user's desktop. Nothing in a script can say who the installation is for, and the folder list has no common-folder names. The checker therefore has nothing to warn about, and the tests treat a Desktop shortcut as fine. The other pieces come in together: a new `scope` setting, four "Common …" shortcut folders, `ParseScope`, a `GetSpecialFolderPath` that maps both spellings to the CSIDL_COMMON_* folders when the scope is machine, and a `CheckScope` step run after `CheckArchitecture`. My part is making this test file agree with them and pin them down.

I am keeping the scope opt-in, with unset meaning the old behaviour, instead of switching "Desktop" to the common desktop for everyone. Existing scripts keep their meaning. The checker warns instead of refusing, so an author who really wants a per-user shortcut can ignore it. Naming "Common Desktop" directly is the other way out, and it needs no scope at all.

Two existing cases now step on the new warning. In `CheckNamesAndTerms` the plain Desktop shortcut expects exit 0 and no message, so I add `<scope>machine</scope>` in front of it. That case is about names, not scope. In `StrictCheckNamesPlaceAndRemedy` the `shortcut` and `desktop` fixtures switch to "Common Desktop". The uninstall-leftover case then still tests only what it means to test, and its expected text changes to "in Common Desktop" and `folder="Common Desktop"`. That also checks that the new folder name goes through the remove-shortcut remedy. I keep a separate `userShortcut` with the plain Desktop folder for the new cases.

The new cases cover four things. A Desktop shortcut with no scope, whose uninstall script removes only the Common Desktop shortcut, gives exit 1 and the "reaches only the user who installs" warning at 6:3. The same shortcut with `<scope> Machine\n</scope>` is quiet, which pins down that parsing ignores case and surrounding blanks. A HKEY_CURRENT_USER `<reg-key>` under machine scope gives exit 1 with the machine-wide warning. `<scope>everyone</scope>` gives exit 2 and an error at 2:24. Because the warning and error texts run on past the expected strings, these cases probably match by prefix. I should confirm that against how the table compares messages before relying on it.

There are edge cases in `CheckScope` the tests should respect. It warns once per kind: it uses `toldShortcut` and `toldValue`, so a single shortcut is enough here. The shortcut warning applies only when the scope is unset, and the reg-key warning only under machine. So an unset scope with an HKCU key stays quiet, and the existing `regKey` cases with the default head are unaffected. The HKCU test is a prefix compare on the first 18 characters against "HKEY_CURRENT_USER\\", which is the key name plus the backslash. A bad scope returns early, so no further scope warnings pile onto that error. The folder is looked up with `FindShortcutFolder`, so "desktop" in another case would also warn.

Elsewhere, the uninstall log and any docs listing settings and folders probably need the new names too. I still need to look at whether the generated uninstall script records the resolved scope, so that a machine-wide shortcut is removed from the common folder and not from the uninstalling user's.